An archive can hold two entries with the same name, because other writers produce such files. Deleting one of them in read-write mode today takes both out of the written directory. After a Flush, the entry that is left can also resolve to the wrong data. Deleting either twin, by index or by name, should keep the other one listed, written and readable. This must hold whether the change is closed, flushed, or written durably. I also need a save-as, `SaveCopy`, that writes the changed archive to another stream and only reads the original.

Right now `Delete` records a removed entry by its name in `FDeleted`. `WriteChanges` takes the gap from `SpanOf(name)`, which finds the first directory record with that name. It then erases every record whose name matches. `WriteDurable` does the same erase. So when two records share a name, deleting either one drops both, and the gap it frees belongs to whichever record comes first. That may not be the one the user deleted. After a flush, `EnsureReader` maps each entry to libzip with `zip_name_locate`, which returns one index per name, so both twins point at the same data. `LibzipHeader` also takes the first record with the name when it reports `LocalHeaderOffset`.

A name cannot identify an entry here, but the offset of its local header can. I give each read entry an `Offset` and make `FDeleted` a list of offsets. `SpanOf` finds the record whose offset field (at byte 42 of the record) equals the one given. The shared erase moves into a helper that removes only records with that offset, so a twin of the same name stays. Counting name occurrences would also work, but it depends on order staying stable across deletions and flushes. The offset is already stored in each record, so I use that.

Entries need to learn their offsets. After `Open`, the code already checks in zmReadWrite that the directory and entries match name for name. After `Flush`, the directory is rewritten. At both points I fill `Offset` from `FDirectory[i]`, and only when the sizes and names line up. In `EnsureReader` I build a map from offset to directory index, bounded by libzip's entry count. I take libzip's index to be the directory position, provided the name there matches. That relies on libzip reading the directory in written order, which I think is true. Otherwise I keep raising the existing "cannot be read back" error. `LibzipHeader` prefers the record whose offset matches the entry and falls back to the first record with the name.

For the save-as, `RewriteBeside` already has the code I need inside its lambda. It copies live entries in data order into a fresh stream, rewrites their offsets, writes a complete tail, and runs `WriteChanges`. I lift that body into `WriteLiveTo(ACopy)`, which `RewriteBeside` passes to `FReplace`. `SaveCopy` checks that the destination is not null and that the archive is changeable. It discards libzip because libzip only read the archive. It drops the deleted records first, since `WriteLiveTo` copies `FDirectory` as it stands, then writes to the destination. Failures are wrapped in `EZipException`. A `Finally` calls `ResetState`, so the archive closes afterwards, as the header comment promises. The package's copy reference calls this through a stream window.

The header needs `Offset` on `TEntry`, the new `FDeleted` type with a comment explaining why it holds offsets, the new `SpanOf` signature, the private helpers, and the public `SaveCopy` declaration. The error message in `SpanOf` now takes its name from the record it found.

The test should build an archive with three entries and patch the third's name to match the first's, both in its local header and in its record. It should delete the first twin by index, the second twin by index, and by name, and run each case plain and durable, with `SetDurable` given a replace callback that returns false. Each case should end in Close, or in Flush then Close. After a Flush, reading the name back through the written directory must return the surviving data. After a Close, the checked output must hold exactly two entries, with the survivor's bytes intact.